Setting MDIPreview on a report has no visible effect today: apart from keeping it from being modal, the preview still opens as a free-standing window. In an application whose main window hosts a multiple-document area, the preview should open as a child window inside that area, as MDI applications expect.

Today OpenPreview deletes any previous m_previewForm, makes a new TRMPreviewForm with WA_DeleteOnClose and simply shows it. MDIPreview only keeps the window from being modal and never decides where the window goes. I want to look for a visible QMainWindow among the top-level widgets whose central widget is a QMdiArea. If one is found, the form goes in with addSubWindow, the sub-window gets WA_DeleteOnClose, and it is shown maximized. Without such an area it falls back to a plain window. Looking the area up when the preview opens avoids adding any property users must set.

The catch is deletion. Once the form lives inside a QMdiSubWindow, deleting only the form would leave an empty frame in the area. Both the destructor and the reopen path need to delete the parent sub-window when there is one, so I'll put that in a private closePreviewWindow and update the header comment. A test should open the preview with a main window and an MDI area present, check that it lands as a sub-window of the area, and check that reopening or destroying the report leaves no stale child behind.